UTF-8 and UTF-16 text conversion is written out separately in several places: the command-line tool's zip command, the zip writer's entry-name encoding, and the POSIX file-name handling. The copies already differ in small ways, for example in how a lone surrogate is treated, so the same name can come out differently depending on the path it takes. All of them should use the project's one shared conversion, so that archive paths and entry names given on the command line behave exactly like names passed in by the library.

In the tool, `Zip` turns the archive path, each source path and each entry name from UTF-8 into a `std::wstring` with a local `WideOf`. That helper decodes UTF-8 by hand. A byte that does not start a valid sequence, or a sequence cut short, is taken as Latin-1. Code points at or above 0x10000 are split into surrogate pairs. It accepts lead bytes up to 0xF7 and has no upper bound on the result, so a four-byte sequence above U+10FFFF can produce nonsense surrogates. The zip writer then turns those wide names back into UTF-8 with its own `Utf8Of`, and the POSIX I/O has its own `FileNameOf`. These are three copies of one algorithm, and the two encoders already disagree: `Utf8Of` maps a lone surrogate to U+FFFD, while `FileNameOf` encodes it as is.

The project already has a text header under crash/stack that the attachment fields code includes. I'm putting the conversions there, in `DecodeUtf8Text` and `EncodeUtf8Text`, and pointing every caller at them. I'm not picking one of the local copies and exporting it, because none of them is clearly the right one. The shared header is where the rest of the crash code already goes for text handling. For the tool, that means including the header, deleting `WideOf`, and calling `rvx::DecodeUtf8Text` at the three places that used it. The error messages and the printed summary still use the original narrow strings, so they don't change.

The behaviour that matters is at the edges. I still need to check how the shared decoder treats invalid or truncated input. If it substitutes U+FFFD instead of falling back to Latin-1, a path with stray non-UTF-8 bytes would no longer match the file the tool just found readable through the narrow path. That would turn into a "cannot write the archive" failure. Lone surrogates on the encode side now follow one rule everywhere, and on POSIX that rule may change the on-disk file name that gets opened. In the zip writer, the `kCentralHeaderSize` constant also appears unused and can go.

Tests should cover a few things. A non-ASCII entry name given on the command line, including one outside the BMP, should reach the archive as identical UTF-8 bytes with the UTF-8 flag set. An archive path with non-ASCII characters should open correctly. An explicitly chosen behaviour for invalid UTF-8 and lone surrogates should hold the same in both directions.